In the Qt rendering, a radio button only reacts when the click lands on its indicator or caption. A click anywhere else inside the control does nothing, unlike the desktop's radio buttons. The whole control's rectangle should take the click, so that real mouse clicks behave like the headless user action.

Today buildControl creates a plain QRadioButton for each RadioButton, turns off auto-exclusivity because the control layer owns the group, and sets its checked state. QAbstractButton decides whether a press counts through hitButton. QRadioButton's version only accepts the indicator and label area, so a click in the empty part of a wider control is dropped. The new real-event tests click widgets directly, and those clicks need to raise the same handlers as the headless path.

The narrowest fix is a small subclass in the anonymous namespace, next to the existing helper classes. It overrides hitButton to return rect().contains(pos), and buildControl constructs it in place of QRadioButton. Everything after construction stays as it is. A test should click a rendered radio button at a point outside its caption but inside its rectangle, and check that the event log matches the headless click.